Today the settings (INI) file reader opens whatever sits at the configured path and reads all of it. If that path is a FIFO, a device, or a symlink to one (for example /dev/zero), start-up blocks or never ends. A huge file is read whole into memory. Such a file should be treated as missing, so the defaults are used, and the user should get a message naming the file. Writing settings should refuse a path that is not a regular file. An oversized file may be replaced by a sound one.

Right now readLines opens the path with QFile and calls readAll, with no check on what the path is. A named pipe makes the open or the read block until a writer shows up. A link to /dev/zero never reaches the end. A very large file gets loaded and split into lines in full. Both value() and setValue() go through readLines, so reading and writing are both exposed. The caller, EntryWindow::hafizadanoku, has no way of learning that something went wrong.

I will put one check, problemOf, in front of everything. It returns an empty string when the path does not exist, since a missing file is normal and means defaults. I check isSymLink as well so that a dangling link is not treated as missing and still gets rejected. A path that is not a regular file, or one larger than IniFile::kSizeLimit, gets a Turkish message naming the path; the size message says "1 MB". readLines returns nothing when there is a problem. It also reads at most kSizeLimit bytes, because the file could grow between the stat and the read. readProblem() exposes the message so EntryWindow can show it and still fall back to the stored defaults. setValue throws DatabaseError for a non-regular path, so the save never opens a pipe or device. An oversized file is allowed there, and the write replaces it with a small, sound file. hafizayayaz has to catch that throw so that entering the company still proceeds.

Tests should cover several things. A FIFO and a symlink to /dev/zero should both read as defaults. readProblem should name the path. setValue should throw for each of them. A file just past the limit should read as empty and report "1 MB". After setValue on that file, readProblem should be empty and the new value should read back.